Today the audio library can play only a whole file or a URL. A track that lives inside one larger file, such as a CUE-sheet image, cannot be played as its own stream. The player needs to open just a frame range of a file and have that range behave like a complete track. Position 0 should be the range's first frame, the length should be the range's length, seeks should stay inside the range, and the end sync should fire at the range's end. Without this, image-based albums cannot be played track by track.

The public API of TAudioLibrary has only StreamCreateFile and StreamCreateUrl. Both go through the private CreateStream(name, isUrl), which gathers the decoders and calls TAudioStream::Open with the init rate. I will add a public entry that takes a path plus first and end frames at the Init rate, with end -1 meaning the file's end. It returns 0 when the file cannot be decoded or seeked to first. I will give CreateStream first and end parameters defaulting to 0 and -1, so the existing callers stay unchanged. The ranges are then passed on to TAudioStream::Open, which has to handle offsetting the position, clipping and bounding the length. Doing it in the stream, rather than having callers seek and stop on a position sync, keeps length, seeks and the end sync correct.

A range only makes sense for files, so the new call creates file streams only. The fader's CreateStream needs to route non-whole ranges to the new call. Its chain matching also has to compare ranges, not just file names. A test should play a middle part of a FLAC image against a full decode. It should check the length in bytes, silence after the part, a single end sync, and a seek relative to the part. It should also check that a last part with -1 reaches the file's end. Empty, reversed, past-end and negative-first ranges should return 0.